The library can read keys only as JWK JSON, and it gives no help with key-bound tokens. Users cannot bring a PEM or DER key into a key set, cannot make a fresh key, and cannot write a key or a whole set back out as JWK text, with or without the private parts. They also cannot put an RFC 7800 "cnf" confirmation claim on a token or read one back. And they cannot compute the OpenID "at_hash"/"c_hash" style token hashes. Anyone doing proof-of-possession or OpenID Connect today needs a second library for these steps.

Today the public header offers builder header set and delete, and key sets that come from JSON text, a URL, or a cached URL with refresh. The backend table already has a `setforge` slot for turning key file bytes into JWK members and a `generate_pem` slot for new key pairs as PEM, but no public entry point reaches either. The builder can set any claim through `jwt_builder_claim_set`. So "cnf" and the token hashes are possible only if each caller assembles the JSON and the digest by hand.

I want to add two groups of declarations next to the parts of the API they belong with. The confirmation and hash functions go just before the Builder section. Import, generation and export go after the URL loaders. For import and generation I follow the existing loader convention: append to the given set, or to a new one, and return the set carrying any error. Callers then handle them exactly like `jwks_create_fromurl`. Export returns a new text that the caller frees with `__jwt_freemem`, as the cnf and hash getters do. The cnf setters return a plain 0 or 1 and leave the builder's error untouched. They are small conveniences layered over `jwt_builder_claim_set`, which they call with replace set, so a second call overwrites the earlier "cnf" instead of failing.

The "jkt" variant uses the RFC 7638 SHA-256 thumbprint. The "jwk" variant exports the item without private members and then reparses it into an object. An item in error has neither a thumbprint nor a usable key, so both variants return 1 for it. `jwt_get_cnf` returns only string members, because that covers "jkt" and similar values without exposing JSON types through this call. For the half hash I map each JWS algorithm to the SHA-2 size OpenID pairs with it, with EdDSA taking 512. Anything else, "none" included, gives NULL.

Import has the most edge cases. NULL or empty input returns NULL. Encrypted keys, files holding several keys and anything else unimportable are refused. That is why the private header now separates `kSetforgeNoKey` from `kSetforgeRefused`: only bytes that hold no key at all may become an "oct" key under the HMAC import flag. Key data that merely fails to import must never be treated as an HMAC secret. The file variant accepts only a regular file read in full, and an empty one gives NULL. Generation takes either a size in bits or a curve name. "oct" needs at least 112 bits in a multiple of 8. RSA needs at least 2048, and the OpenSSL side caps it at 16384 so a single request cannot take unbounded time. A NULL curve means the default, or the curve implied by the alg.

Alongside the header, the setget file needs the cnf and hash bodies, and the private header needs `jwt_setforge`, `jwt_gen_kid`, the OpenSSL slot functions and a string wipe for secrets that are about to be released. The key parse file needs the PEM generator. The remaining key set code, export in particular, still needs checking where it lives.

Tests should cover the following. A second setcnf replaces the first. The "jwk" form never contains "d" or any other private member. `jwt_get_cnf` returns NULL for a non-string member. Half hashes have the expected lengths for 256, 384 and 512 bit algorithms, and "none" gives NULL. An encrypted PEM is refused even with the HMAC flag set, while random bytes with that flag become "oct". The KID flag sets "kid" to the SHA-256 thumbprint. RSA at 1024 bits and "oct" at 100 bits are rejected. Set export keeps items in error and omits private members unless asked for them.